The sound handed to the output device is allowed to run up to a tenth of a second ahead of the playhead, all the time. That allowance exists so a short picture stall is not heard. During ordinary playback, though, it leaves the sound free to sit up to that far ahead of the picture, which is noticeable as lip-sync drift. The sound should keep close to the playhead during normal playback, still ride out brief stalls, and wait for the picture once a stall lasts longer than the allowance.

Right now ChannelSource::allowed caps what it hands over at the playhead's seconds() plus the output latency plus a fixed kHeardAheadSeconds of 0.1. PlayheadReader::seconds() carries the last stepped frame forward by at most one frame of real time while the playhead is moving. If there has been no step for two frames, it treats the playhead as standing still and adds nothing. So the 0.1 does two jobs at once. It is the stall tolerance, and it is also a permanent lead that the sound may hold over a picture that is playing normally. I want to separate those two jobs: a small margin for device blocks and latency estimation, and a separate stall allowance that only comes into play when the picture actually stalls.

The reader is where that belongs, because it already sees every step and knows how long it has been since the last one. I'll move the counter read and step bookkeeping out of seconds() into a shared observe(). On top of that I'll add due_seconds(allowance). Through a stall it carries the playhead on in real time, up to the allowance. After the stall it keeps that carry while the picture catches up with frames arriving back to back, and gives back whatever a step makes up beyond real time. On a step after a stall, the carry grows by the time elapsed minus the frames advanced. On a normal step, it shrinks by however much the step outran the elapsed time. The carry is clamped between zero and the last allowance. A picture that keeps stepping slowly only gets the usual one-frame extrapolation between steps, so it never builds up any carry.

There are some edge cases. carry_limit_ starts at zero until due_seconds() has been called once, so an early step just clamps the carry to nothing. seconds() also calls observe(), so whichever of the two runs first records the step; the order in allowed() doesn't change the result. heard_at still comes from seconds(), and the hand-over limit now comes from due_seconds(kStallCarrySeconds) plus latency plus kHeardAheadMargin.

The header comment and constants need updating as well. The standing-playhead test should now expect the sound to stop between kStallCarrySeconds and kStallCarrySeconds plus the margin. I'd also like tests showing that a short stall followed by a catch-up keeps the sound continuous, and that a slowly stepping picture gets no carry.